Two things about script runs make failures and pictures harder to use. First, a `render` step without a `file` gives no useful name for the picture it produces. It should be named after the screen it shows, so a directory of renders reads at a glance. Second, when a step fails, the report includes the recent log lines of the failing host and the devserver, but not those of any other host. In multi-host scripts the cause often sits in another host's log. The report should show every host's recent lines, with the failing host's first.

In `ScriptRunner::run`, a `render` command goes to the host exactly as the script wrote it, so when it has no `file` the host decides the name, or leaves the picture unnamed. I want the runner to fill in a `file` derived from the screen currently on display. To get that name I ask the host itself with a `state` command for `screen`. My understanding is that this returns the navigator's identifier or the screen's class. Controllers such as `THRemindTimeSettingController` pass their own name to `platform::ViewController`, which probably is where the class name comes from. The answer may be missing, not a string, very long, or contain characters that are bad in a filename. So I cut it at 64 characters and turn anything except letters, digits, `_` and `-` into `_`. If it ends up empty, I fall back to "screen", and then add ".png". A `file` the script gives explicitly still wins.

The cost is one extra round trip per unnamed render. I accept that because only the host knows which screen is showing, and guessing on the runner side would drift. I use `std::isalnum` with an `unsigned char` cast so that high bytes in a name don't trigger undefined behaviour.

`failureReport` currently prints only `step.who`'s lines, followed by the devserver's. I'll build an order that puts the failing host first when it exists, then every other name from `harness_.hostNames()`, and skip any name whose host lookup returns null. The devserver section stays after the hosts. Tests should pin down three things: an unnamed render of a named screen produces `<screen>.png`, odd characters get sanitised, and a failure report lists the failing host before the others.